Report text in printed or exported PDF lists gets cut off at cell edges, and searching a PDF for a word like "Profit" fails because "fi" is drawn as a single ligature glyph. Text should be drawn one glyph per character, exactly as wide as the layout measured it, so cells never clip and PDFs stay searchable.

Right now the painter builds its font in an anonymous-namespace helper, fontFor, as DejaVu Sans at the item's point size and weight, with Qt's default shaping, kerning and hinting. The layout side is about to measure widths and wrap values with report::textMm and wrapText, which assume plain glyph-by-glyph widths. If Qt then shapes, kerns or hints, the painted width differs from the measured one. The text clip rect cuts at the sides only, so any excess is lost. Ligatures also break PDF text search.

So I set PreferNoShaping, turn kerning off and choose PreferNoHinting, so that design widths hold on screen too. The alternative is to measure with QFontMetrics inside report, but that ties the layout code to Qt. I also take the helper out of the anonymous namespace and declare it in the header as reportFont, so other code can use the same font. Tests should check that every text item's textMm fits its width.